When a dataset is already open, whether because an asynchronous query opened it or because an earlier page was left open, a first GetRecords call with no command text and no parameters closes it and runs the query again. It should read the rows on from where the dataset stands, as the framework's provider did, without running the query a second time.

Today GetRecords has two paths. When `more` is set, it requires a kept cursor and an active dataset. Otherwise it always calls Close(), applies the command text via useCommandText, and reruns the query. So a dataset that someone else opened, such as an asynchronous query's, gets thrown away and executed again. That costs a round trip and can also lose the position or the results that were already fetched.

I'll add a middle branch. If the command text is empty, the parameters are absent (null, or an empty array), and ds.Active() is true, I skip the close and reopen and go straight on to fetching. Any command text or any parameters still force a fresh run, because the caller has plainly asked for a different query. A test should open the dataset first, call GetRecords with an empty command and null params, and check that the rows continue from the current position with no re-execution. It should also check that passing params or SQL still closes and reruns. The cursor-keeping flag for later `more` calls probably needs a look in the fetch code after this point.